The decimal conversion code does not build cleanly when strict conversion warnings are on, such as sign-conversion or narrowing warnings treated as errors. Several GMP and C library calls take 64-bit unsigned or signed counts and pass them where size_t, unsigned long or mp_bitcnt_t is expected. The reciprocal setup also assumes 64-bit limbs, which is wrong when GMP is built with a different limb width. The code should compile warning-free and work out limb sizes from GMP's own configuration, with the same output as today.

Today plain_digits pads with memset using places - written, a std::uint64_t, as the byte count. integer_to_words does the same with zeros in its memmove and memset and in mpz_ui_pow_ui, and zeros is probably a signed integer. In prepare_reciprocal the shift passed to mpz_mul_2exp is computed as 64 * piece_limbs(places) + shift, so the limb width is hard-coded. With -Wconversion or -Wsign-conversion each of these implicit conversions raises a warning. The literal 64 is also wrong in principle, because the reciprocal has to line up with however many bits a limb really holds.

My fix is to make every conversion explicit at the call site, using size_t for the memory functions, unsigned long for mpz_ui_pow_ui, and mp_bitcnt_t for mpz_mul_2exp. I also replace 64 with GMP_NUMB_BITS. I prefer this to changing the types of places or zeros, because those types probably run through other structures and functions, and changing them would spread much further. The casts assume the values are non-negative and fit. The memmove and memset calls are guarded by zeros > 0, and written should never exceed places, so the casts do not hide a negative count. If other code also assumes 64-bit limbs, for example piece_limbs or the code that reads the reciprocal back, that still needs a look.

For tests, I would build with the strict warnings enabled and confirm the digit output is unchanged. That means checking inputs that need leading-zero padding, cases where zeros > 0, and the tree path that uses the reciprocal.